Some tools we point at the dev server only take a base URL and always open its home page, `<base>/specs`. That means they can only ever land on the home page. We want them to be able to land directly on another page of the server, such as /console or a /playground URL with its query, or on an http page on the loopback at a given port. We need a base URL form that carries the target and whose home page forwards the browser there. Any target off the machine, or any malformed one, must get a 404 and no redirect.

Right now `routePage` checks a few exact paths and prefixes (/cookies, /bench, /assets/). Everything else goes to `parseSpecPath` or `notFound`, so nothing turns a URL into a redirect. The target has to fit into a single path segment, and the page that forwards has to sit at `<segment>/specs`, because that is where a tool with the base URL `/via/<segment>` will go. I can't percent-encode the target, because libsoup gives routes the decoded path: an encoded slash would split the segment and break the pattern. Base64url (RFC 4648 §5) has no "/" or "%", so the segment survives decoding. I'll accept it with or without padding, since callers may or may not strip it.

The decoder must be strict. It accepts only the base64url alphabet plus at most two "=", and rejects a stripped length that leaves a remainder of 1 mod 4. It re-pads, decodes with `g_base64_decode`, and refuses bytes that aren't valid UTF-8. The target is then allowed only if it is a path on this server or starts with "http://127.0.0.1:" or "http://localhost:". Requiring the colon keeps hosts like 127.0.0.1.example.com out. A path must not start with "//" or contain a backslash, since browsers may read either as another host. A refused target returns `notFound`. A path that doesn't match `^/via/([^/]+)/specs$` falls through to the existing routing.

The page is rendered from a via.html template that still needs writing. It puts the target in a data attribute through the template's escaping and calls `location.replace` on it. A test should cover accepted paths, a query with quotes and ampersands showing escaped, loopback targets, kept padding, and each refusal: protocol-relative, https, javascript:, the lookalike host, backslash, non-UTF-8, bad alphabet and triple padding. It should also check that a bare `/via/<segment>` and `/via/<segment>/specs/42` never redirect.